The Google credentials and Dialogflow settings readers look up their fields differently from the other tesclient readers (commander, tenant auth, tenant), which are moving to one shared lookup. I want every reader in the package to resolve object fields by the same rule. Then a credential set or Dialogflow block that is read, written and read back gives the same result, and the commander reader sees the same fields that its nested readers see. This matters because these values travel inside a commander document. A difference in how fields are found would make the round trip unstable.

Today both `GoogleCredentials::UnmarshalJSON` and `GoogleDialogFlow::UnmarshalJSON` call `core::DecodeField` once per key inside `DecodeObject`. Each call probably does its own lookup of the name in the object. The commander reader is switching to a single lookup of all its keys, because it needs the found entries for "credentials" and "dialogflow" afterwards. When one is absent, it reads credentials as an empty object and applies the Dialogflow defaults. Tenant auth and tenant move to the same lookup. If the nested credential and Dialogflow readers kept the per-field path, the package would have two lookup rules. Where those rules differ, for example probably on repeated keys, a nested object could decode differently from what the outer reader assumed.

So in both readers I gather all names at once with `FindFields<N>` and decode each found entry with `DecodeFound` into the same members, in the same order, with the same `first` error accumulation. The surrounding behaviour stays as it is. Errors are wrapped in `JSONUnmarshalError`. Credentials still fail when `Validate` fails. Dialogflow still calls `Validate` only for its defaults and ignores the result. I am not rewriting these readers by hand the way the commander needs. They have no presence-dependent logic, so a plain swap is enough. The new include has to be added here as well.

Edge cases to keep in mind: missing keys must leave the defaults untouched, wrong-typed values must still set `first`, and `private_key` must never appear in a failure's formatted text. A fuzz target over both readers should check several things. Any credentials it reads must pass `Validate`. Write, read and write again must agree byte for byte on valid UTF-8 input, and a third pass must be stable in every case. No error formatted with `%+v` or `%#v` may contain a private key of eight or more bytes.